The test case "diary showing: stays wide" reaches the diary screen by asking the screens object to show the entry-open screen directly. Now that the screens work as a state machine driven by events, nothing outside should force a screen by name. The test should get to the diary panel the way a user does, so that it still checks that the wide text panel stays wide while the diary shows.

Today the row's action calls `fx.talk().screens->show(Screen::EntryOpen)`. That jumps straight into a screen and skips any transition. Once the screens become a state machine, with handlers reporting events and a transition table choosing the next screen, a direct show no longer matches how the program gets there. It may also stop being available to tests. I'd rather have the case walk the real path. It presses cmdSamp to open the example list, then cmdDec twice (row 0 is the diary, then an entry opens), then cmdRevise to start revising today's entry. I think revising fits better than just opening the entry, because the text panel holds editable text there.

Revising probably replaces or reloads the text box, so after the clicks I set the text to "あ" with the cursor at 0, matching the row's starting text. The expected result stays "あ[_] wide" with a single "play あ". The test should pin down that the panel keeps its wide size when the diary panel shows, reached only through user actions.